When an ICO holds two pictures of the same size but different colour depth, the loader can show the shallower one, for example an 8-bit picture over a 32-bit one of the same size, depending on their order in the file. It should show the deeper picture whichever comes first, and keep showing the later picture when size and depth are equal. Otherwise icons come out with worse colours than the file actually carries.

By the existing comment, the ICO loader picks the picture by size, and among pictures of one size it shows the later one, not the one with more bytes. So an icon with a 32-bit picture followed by an 8-bit picture of the same size ends up showing the 8-bit one. I want depth to be the second key after size, and order only the last tie-break. I'll read depth from the directory and picture headers, not use byte count. The comment already rejects byte count, and it probably misleads anyway, because a PNG's length depends on compression and a BMP's on its mask. Size has to stay the first key, so the existing mixed BMP/PNG cases, where the large PNG wins in either order, must keep passing. A PNG entry's depth field may need a look so it doesn't upset that.

The tests must show which picture was chosen, not just that decoding worked. So the ICO test helper needs a way to mirror a picture, making it red on the left instead of blue. That helper lives elsewhere and probably needs the flag. Three cases pin the order down. The first is 32 bits then a mirrored 8 bits. The second is a mirrored 8 bits then 32 bits. Both must show the unmirrored 32-bit picture, blue then red. The third is two 32-bit pictures of one size with the later one mirrored, and it must show red then blue, which confirms that the later picture still wins a full tie. The comment above the existing tie case should also be checked so it still matches the new rule.